The main window's Recover and Create Image buttons do nothing, and selecting a found file in the results list shows nothing in the preview pane. Users can scan a disk and tick files, but they cannot copy those files anywhere, cannot see a file before recovering it, and cannot turn a drive or volume into an image file. Recovery should ask for a destination folder and copy the ticked files. Selecting a file should preview it. Create Image should save the selected disk or volume as an .img file and then offer to scan the new image.

Today CMainWnd::OnClick handles BtnRecover, BtnCreateImage and BtnAssist in one branch, and that branch has an empty body. Its comment admits the recovery and image windows are still to come. Notify sends DiskList item selections to ShowDiskInfo but ignores the FileList, so the preview pane is never filled. ChooseMode also calls disks_.ShowImages with true only in recovery mode, which hides loaded images in image mode. That is wrong once an image, or a volume of a whole-disk image, should itself be copyable into a new image file.

The job windows and helpers exist elsewhere: the recover, preview and create-image process windows, RunImageJob, and the preview-action chooser. The main window only has to collect the user's choices and drive those windows. IProgramDialogs currently only opens an existing image, so I add ChooseRecoveryFolder and ChooseImageDestination to it. The open and save dialogs differ only in filter, default extension, flags and call, so I fold ChooseImageFile into a shared AskForImageFile helper. It seeds the buffer from the incoming path, which lets the save dialog start at a default image name. ChooseImageFile clears the path first so it behaves as before. The folder chooser uses SHBrowseForFolderW and frees the PIDL with CoTaskMemFree. Because an end-to-end test cannot work that tree, the chooser takes VARNELLE_TEST_RECOVERY_FOLDER from the environment when it is set. Including shlobj.h brings back the Win32 DeleteFile macro, so I undefine it to keep platform::DeleteFile working.

Recover returns early when nothing is ticked, when the chooser is cancelled, or when RecoveryRootOf gives an empty root. If the root lies on a scanned volume, it asks for confirmation with MSG0805. Engines are looked up per file through a lambda that captures the target list, rather than resolved up front. A disk removed during recovery then fails only its own files. CreateImage checks the destination with the new CheckImageJob before the progress window opens. An unusable destination shows its verdict message and loops back to the save dialog, so the user can choose again. A source that cannot be opened shows MSG0217 and stops. After the window closes, code 3 means a failure message, and only code 1 goes on to report unreadable sectors and to OfferImage. OfferImage switches to recovery mode, adds the image, selects it and opens the file-type tab.

For preview, folders get the centred MSG0904 text, so CRichEditUI gains ShowCentredText. Any other file runs the preview process window modally. Destroy waits for the worker, so the request is complete before ChoosePreviewAction reads it. A picture is decoded straight into memory, so I delete its temporary file at once. I also remember previewPicturePath_ and delete it in the destructor in case the file is still there. kPlayerFailedMessage from a player start gets MSG1207.

The job window's label and progress updates come from worker threads, which is unsafe while the modal loop runs. They probably need to be marshalled onto the window thread, and the CJobWindow Defer queue does that. Every busy stretch is bracketed by disks_.SetBusy so the disk list cannot change underneath a job.

For testing, the state query gains a "popup" verb: find a visible program window by class, then report its handle, visibility, rect and text. AnswerStateQuery now reads the third word as a string, because for popup it is a control name and reading it into an int would lose it. DescribeState also reports the pane's picture, rect and text. A test should pin down that recovery into the seam folder writes the ticked files, that selecting a folder row shows MSG0904, and that a picture preview sets the pane's picture. It should also check that creating an image lists it in recovery mode, and that images stay listed in image mode.